The ASCII import's closing message ignores the count it reports. It says "Imported 1 records." and "after importing 1 records.", and the same goes for the cancelled, read-error and write-error endings. It also says "1 characters that this file cannot hold were stored in their closest form." and "1 damaged entries were skipped." The message should agree in number with each count. For one, it should read "record", "character … was stored in its closest form" and "damaged entry was skipped". For zero or several, it should keep the plural wording. The user reads this after every import, and the broken grammar looks careless.

Today importMessage builds its text by joining std::to_string of a count to a hard-coded plural noun. That happens for the imported count in all four End cases, for approximated, and for skipped. Only the shortened line already branches on whether its count is one. So a single record, character or skipped entry comes out as "1 records", "1 characters … were … their", or "1 damaged entries were". The nouns and the verbs after them are fixed in the plural, and that is the cause.

I'll route each count through a shared helper, platform::counted, that pairs a number with the right singular or plural noun. The maintenance messages are moving the same way, so writing a fresh ternary here would only repeat it. The helper needs an explicit plural for "damaged entry" / "damaged entries", because adding an "s" won't do. The verb and the possessive that follow must still change with the count. Approximated switches "was … its" against "were … their", and skipped switches "was" against "were", decided by comparing the count with 1. The shortened line already branches, so I'll leave it as it is. Zero stays plural ("0 records"), which matches the helper's rule that only exactly one is singular.

Existing expectations that relied on "Imported 1 records." need updating. That means the blanks.csv case in ShortenedValuesAreCountedInTheEndMessage and the one-line import test in the window tests. A new test should set ImportCounts directly and cover several cases. For Complete it should check 0, 1 and 2. It should check Cancelled and ReadError at 1 and WriteError at 2. It should also check approximated and skipped at 1 and at 2, each with its full sentence, so that every verb and possessive is pinned along with the noun.